The kernel shim runs every block of a launch one after another, all on one set of `__shared__` variables. Two blocks of a launch therefore never run at the same time. A kernel whose blocks race on global memory passes every shim test, and ThreadSanitizer cannot report the race. I want the shim to run several blocks of a launch truly at once, each with its own shared memory and constant memory, so that inter-block races surface under ThreadSanitizer. Results, schedules, error messages and the garbage-filled shared memory must behave as they do today.

Today `LaunchRun` builds the block list in schedule order, reversed for `kHighestFirst`. It walks that list on one thread set: fibers for the ordered schedules, one `std::jthread` per CUDA thread for `kConcurrent`. Before each block it refills the single `tavrin_shared` section with xorshift garbage. Blocks cannot overlap because they share that one section, so only intra-block races are ever exercised. The CUDA model allows any two blocks to run together, and bugs of that kind are the ones we most want the shim to catch.

Running two blocks at once needs two copies of every `__shared__` variable. Giving each block a heap buffer is not possible, because the kernels' source names static `__shared__` variables directly. The cleanest route is to build the shim module several times. Each copy puts its shared variables in its own linker section, `tavrin_shared0` to `tavrin_shared3`, and exposes its own module, `ShimDeviceModuleCopy0` to `ShimDeviceModuleCopy3`. The build side that produces those copies and sections still needs to be set up. So do the shim header's `kShimCopies` and making `m_stacks` one stack set per copy. `ShimDeviceModule()` becomes copy 0. `LaunchRun` turns into a per-copy runner that executes only the blocks dealt to it, and `FillSharedWithGarbage` picks its section by copy index. Blocks are dealt round-robin from the schedule-ordered list. The number of copies is the minimum of `kShimCopies` and the block count, so a one-block grid still runs inline with no extra thread.

The runtime only knows copy 0. So I translate `launch.entry` into each copy's kernel by position in the module's fields. I add a `static_assert` on `sizeof(DeviceModule)` so that a new entry cannot silently fall out of that list. An entry not found in copy 0 becomes a launch error. The runtime also writes constant memory only into copy 0, so before each launch I copy `kConstMagEntries` words of `const_mag_array` into the other copies. Each runner collects its own error, and the first non-empty one is reported through `LaunchError`.

ThreadSanitizer adds two traps. First, `std::barrier` waits through a process-wide waiter table whose locks unrelated barriers share. TSan then sees false happens-before edges between blocks on different copies and hides exactly the races I am after. I replace it with a small mutex-and-condition-variable barrier, phase-counted so that a late waiter cannot slip through. It has an `arrive_and_drop` for participants that leave. Second, TSan can reuse a finished thread's identity for a new one. If one copy's workers ended before another's started, their accesses would look ordered. So under `kConcurrent` with several copies, a shared rounds barrier makes the copies start each block together. A copy that runs out of blocks drops from it, since the last round may hold fewer blocks than copies.

For the ordered schedules the copies still run on parallel OS threads, but each copy keeps its own deterministic fiber order. Only `kConcurrent` gets the rounds barrier.

Tests should pin several things. A kernel whose blocks write the same global word without atomics must be reported under TSan in `kConcurrent`. Existing kernels must still give identical results for grids smaller than, equal to and larger than four blocks, including a single block. `kHighestFirst` must still deal blocks in reverse order. Constant-memory reads must give the same values in every copy. A launch with a foreign entry must fail with "not a kernel of the shim's module".